The test helper that runs an external program (mkfs, mount, dpkg and similar) and sends its output to a log file waits for it with no time limit. If such a program hangs, the whole test run hangs with it instead of failing. I want the helper to give up after five minutes, kill the program and report failure (-1), so a stuck tool becomes one failed test rather than a stalled suite. Everything else should stay as it is: no shell, output and errors in the log, the log emptied first, the exit status returned.

Today `RunProgram` builds an argv and calls `posix_spawn`. Its file actions open the log on descriptor 1 with `O_TRUNC` and dup it onto 2. It then blocks in `waitpid`, returning -1 if the spawn fails or the child does not exit normally. That blocking wait is the whole problem: nothing bounds it, so a wedged child wedges the test process. I could add a polling loop with `WNOHANG` and a kill here, but the project already has a general runner, `Norvane::RunProgram` with `RunOptions`, that takes an output file and a time limit. Other test helpers are being moved onto it too, for example a two-minute `RunAndWait` beside `Spawn`. So I delegate to it rather than keep a second copy of spawn-and-wait logic.

I set `mOutputFile` to the log and `mTimeLimit` to five minutes. A negative status from the runner (not started, or killed at the deadline) becomes -1, and anything else goes through `ExitCodeOf`. I'm not sure the shared runner truncates its output file, so I empty the log myself with a truncating `std::ofstream` first, which keeps the old "fresh log each run" behaviour. I still need to check that `ExitCodeOf` yields -1 for a child ended by a signal, as the comment promises. Once this is done, the spawn and fcntl includes here may no longer be needed. A test should pin down that the exit code comes through, that a missing program gives -1, and that earlier log content is replaced.